Repeated walks over |TOPIC (browse pre-pass, contents walk, main pass) currently share a cache of decompressed topic blocks, held in the HelpFile. Its budget when the contents walk sets it is twice the help file's size. It adds a second code path for reading blocks, a pointer that may point into the buffer, the cache or the file, and bookkeeping across walks. The gain does not justify the memory and complexity. I want every walk to read and decompress its own blocks again, with the same output and the same warnings per walk as today, and the cache gone.

Today LoadNextBlock has three ways to get a compressed block. It can take one that kept_topic_blocks already holds and replay its overflow and damaged flags. It can decompress into Room handed out by the cache and Keep it. Or it can decompress into s.buffer. Stored blocks are not copied: s.data points straight into the file's bytes. ReadTopicBytes then reads through s.data. ConvertTopics starts keeping before ContentsResult when there is no browse pre-pass, stops afterwards, and clears the cache after the main pass. All of that state lives in KeptTopicBlocks, chunked in 4 MiB pieces up to a budget.

I want to drop it rather than tune it. A smaller budget or smarter eviction would keep the three-way pointer and the rule that Find returns nothing while a walk is keeping, and that rule is easy to get wrong when walks overlap with read-ahead. So TopicStream loses data and goes back to one buffer. Compressed blocks always decompress into s.buffer, and ReadTopicBytes takes its span from s.buffer at read_index. KeptTopicBlocks, its methods and the kept_topic_blocks member of HelpFile all go. The calls in ConvertTopics become a plain set_contents(ContentsResult(hf)), and the trailing StopKeeping and reset go too. Without unique_ptr uses, the header no longer needs <memory>, and <cstddef> is dropped too.

The stored case needs care. Since there is no file pointer to read through any more, the buffer must exist for uncompressed files too. So ReadTopicBytes sizes it to g.data_size() when not compressed, instead of leaving it empty, and LoadNextBlock copies the block's bytes in. The copy is only sound if the available slice never exceeds data_size(). That slice is probably bounded by the block geometry, but I still need to check how available is computed. Warnings stay as they are. Each walk decompresses again, so overflow and damage are reported once per walk, the same count as the replayed flags gave.

The test for kept blocks goes with the feature. What should stay pinned is that a second and third walk over the same file give exactly the first walk's records and warnings, including a damaged block ending the walk. The TopicReadAhead tests still compare against plain walks, and an uncompressed file should be walked too, to cover the new copy.